The message-row code in the input handler writes bare hex bytes (0x28, 0x22, 0x34) as the leading 5250 attribute for operator errors, the Help display and the system request line. A reader cannot tell which colour or style each one means without a reference table. I want these attributes named and documented next to the other 5250 attribute definitions, with no change to what the screen shows.

Three places in CInput put a raw attribute byte at the start of the error/message row. OperatorError builds a six-byte line that starts with 0x28, followed by the four EBCDIC digits of the code. The K5250_HELP branch of ProcessKey rewrites row[0] to 0x22, but only when is5250Attribute(row[0]) holds. EnterSysReq stores 0x34 at ErrorRowStart(). Each then calls ProcessCharBuffer on that row. All three values fall in the 0x20–0x3F range that is5250Attribute accepts. Nothing says 0x28 is red, 0x22 is white, or 0x34 is cyan with underscore. A shared header already defines k5250NormalAttr = 0x20, so named constants belong there beside it.

I'll add k5250ErrorAttr, k5250HelpAttr and k5250SysReqAttr, each with a short comment giving its meaning, and use them at the three sites. The values stay the same, so behaviour should not change, including the guard in the Help path. I'm not building a general colour-to-attribute helper. Only these three fixed message-row values appear here, and one place that names them is enough. Other files probably still contain the same literals and are worth a grep. A test should check that the first byte of the message row is 0x28 after OperatorError, 0x22 after Help, and 0x34 after EnterSysReq.